Opening a logo file briefly holds its bytes twice: once as the read result and again as the copy the picture box keeps. For a file near the 2 GiB read limit, that doubles peak memory and can fail where one copy would fit. The read should put the bytes directly where the caller will keep them, so each file is held once. Separately, a write that is killed before it finishes leaves its temporary file behind for good. A later write should clear away such leftovers.

Today ReadFileBytes returns a std::vector of the whole file. The logo click handler passes that vector to ByteSet::FromBytes, which copies it into a block of its own. Until the vector goes away, both copies are alive. A vector cannot be handed to a ByteSet as-is, because the ByteSet frees its block through its own releaser. So I let the caller decide where the bytes go. ReadFileBytes takes a callback that receives the accepted length and returns a writable span, and it returns how many bytes arrived. This keeps the platform layer free of ByteSet. A string in the tests can serve as storage just as a byte set does in the app.

The edge cases need care. An empty span from the callback means no storage, so the result is 0. If the file shrinks during the read, the count is smaller than the span, and the caller must trim its storage to that count. The existing failures (empty path, writer lock, length 0 or 2 GiB or more, read error) still give 0. Callers therefore treat 0 as nothing. The header drops <vector> and gains <functional> and <cstddef>. ByteSet needs a way to allocate a given count that may fail, a writable span, and a way to keep only the first bytes.

Tests should check the existing cases through a string-backed helper and add the empty-span case. For writes, a stale ".qrlogo-PID-N.tmp" should be removed only when that process is gone. Our own files, those of a live process, and names that differ from the pattern must be kept.